Several regression cases only compare numbers against stored values, so they would keep passing if the physics behind those numbers were wrong. The microthermometry cases check x, V, phi and P but never ask whether that bulk is consistent with what was observed at Tm and Th. The limits-table cases check one temperature, or only that a cell reads "> 600 MPa". The 0.0001, 120.547 case pins a homogenization produced by a bisection fallback that lands about 1e-4 K off the dew-point curve. Each case should be verified independently against the inclusion-state checker.

Today `microthermometry` builds the observations, calls `ThTm::calculate` and hands back the outcome. The callers compare x, V, phi or P with stored values, to tolerances as tight as 1e-9. `limitsRow` finds the row of the halite-LV-to-SL limits table with the matching phi. One case checks its temperature against 316.52788 °C. Three others go through `showsAbove600MPa`, which only asks whether the cell is `Above600MPa`. Nothing ties these numbers to the inclusion they describe. If the calculation drifted consistently with itself, or stored a plausible but wrong bulk, the tests would not notice.

For microthermometry I want the checker to judge the bulk directly. I rebuild the observation state at Tm with `ThTm::observationState` and take the second phase from `ThTm::secondPhase`. Comparing addresses against `state.halite` tells me whether that phase is halite or vapour. From that I fill an `IsochorePoint`: the pressure, the liquid's x and V with fraction phi, and the second phase with fraction 1 − phi, plus its x when it is vapour. `JudgeIsochorePoint` then judges that point at Tm. In quartz the reference volume is the host's volume at Tm, so the inclusion carries `QuartzVolume` there. At Th I map the homogenization mode to its boundary: LVToL to Bubble, LVToV to Dew, SLToL to Liquidus, anything else to Vapourus. I judge a point at (Th, o.P) whose volume is `CorrectedVolume`. The function returns the outcome and the joined fault text together, so every caller only has to append that text to its existing checks.

For the limits table the bulk is the observed liquid and halite mixed in fraction phi, from `ThTm::mixture`. A row with a temperature should first lose its halite on heating at that temperature. I check three things. The temperature matches to 1e-4. The liquid state there, found by `StateBetween` between `SLV_Pressure` and `kHaliteLiquidusTopPressure`, passes `JudgeHomogenization` on the liquidus. The bulk still holds halite `kFirstTransitionProbe` below, so it is not `HoldsOneFluidOnly` there. For a "> 600 MPa" row, passed as ThC 0, I keep the cell check and add that `FirstHaliteDissolution` up to 1473.15 K at 600 MPa or below finds nothing. If it returns a positive temperature, the message reports it. One function covers both kinds of row, and the helper that only checked the cell goes away.

The 0.0001, 120.547 case is tied to a change elsewhere. `Homogenize` currently falls back to `liquidVapourEnd`, which bisects for where the liquid + vapour state ends and calls that a homogenization. That end lies about 1e-4 K below the dew-point curve, so it is not on any state of the inclusion the checker accepts. I am removing that fallback. When no search gives a point, the result becomes SolverFailed, and `FirstTransitionOnHeating` finds where the inclusion first turns one fluid. The case should therefore assert a dew point on its curve within the rounding of its shown digits, at 641.37797 K and 19.890338, using `dewPointOnItsCurve`. The old pin of 641.37790 and 19.890328 goes. That helper's comment drops "nearly pure water", since it is a general check.

There are some edge cases. A liquid-only second phase does not occur for these modes, but the halite and vapour branches must not both be written. When phi is 1 the second fraction is 0, which the checker should still accept. One case checks both with and without quartz, and the reference volume differs between the two. The 582.802615 °C row sits close to the alpha-beta transition, but its bulk is judged without quartz.

Every microthermometry and limits case keeps its stored numbers and now also has to pass the checker. I still need to check that `JudgeIsochorePoint` accepts a two-phase point whose unused slots are zero-initialised.